The About window decides what was clicked, and where each of its controls sits, in ways that no test checks. Two faults could slip in unnoticed. A control missing from the layout table would quietly take over the whole window, and a duplicate row would simply be ignored. A click could also fire on a release over a different control, or fire twice on a double-click. I want both rules pinned down by tests. The click rule should be testable without a real window, so each sequence of press, double-click and release gives a predictable result.

The About layout is described by the table kAboutLayout, which has one AboutPlace per control other than Background. PlaceOf, PlaceIn and WindowRectOf answer questions against that table. The existing test only asks AboutControlAt which control takes the pointer at a handful of points. Background is special. It has no row of its own, and PlaceOf(Background) has to answer with the client area, kAboutClient. That makes a missing row dangerous, because a control whose lookup falls through could end up looking like the window itself. A second row for a control would also never be read, since lookup stops at the first match.

So I want one test that walks every control by number, from Background up to Label5. For each control it counts the rows that name it. Background must have zero rows: PlaceIn gives nullptr, and both PlaceOf and WindowRectOf give kAboutClient. Every other control must have exactly one row, and PlaceIn must return the same address PlaceOf does. Frames must sit directly on the window, so the container of a control's container must be Background. Finally, the table size must equal the numeric value of Label5, which is one row for each control except Background. Walking by number relies on the enum being contiguous from Background to Label5, so the comment in the test says so. Comparing rects needs AboutRect equality, which probably already exists because the other layout tests compare rects. I still need to check that.

The click logic is the other half. A click should count only when the press and the release happen over the same control. Keeping that decision in a small object, ClickRule, with pressed, doubleClicked and released, lets me drive it with plain event sequences. No window or message loop is needed. released returns the clicked control, or Background when nothing is clicked. That matches how the rest of the About code treats Background as "no control".

The edge cases are where a click rule usually goes wrong, so the table of cases names them. A release over another control gives Background. So does a release over no control at all. A release with no press before it gives Background. A press is spent by its first release, so a second release without a new press gives Background. A double-click after a completed click must not turn its following release into a second click. Each case runs on a fresh rule under SCOPED_TRACE, so a failure names its sequence.

The include for the rule's header and <cstddef> for std::size_t go into this test file. The tests around MemoryForm and the DMS text helpers are being tidied at the same time. Those are separate, and this file does not depend on them. I still need to check that the About window's real event handling routes through the same rule. If it does not, these tests would check logic that the window never runs.